When a write decides which lines of an INI file it keeps as they stand, a key under a section header spelled differently from how the writer spells it is wrongly treated as unchanged. Examples are "[general]", "[a b]", or a raw NUL in the name. Such lines must count as changed, so the file's original text isn't wrongly trusted.

Today ForEachLine gives each line a section tag built from the key prefix as read: "0:" for General, otherwise the prefix's byte length, a colon and the prefix. Two headers that read to the same prefix therefore look identical. That covers "[general]", which probably reads case-insensitively as General, and "[a b]" next to "[a%20b]". A key line under such a header compares equal to what the writer produces, even though the writer emits the header in its own spelling, so the line does not come back as it stands.

Normalising the name further would not fix this. The question is about bytes written, so I tag each line with its section line as read, plus a newline, and use "[General]\n" before the first header. The TextLine comment has to say this.

A header with text after ']' still goes through as it stands, as before. The tests replace the old case that expected every line kept. They pin "[General]…[general]" to line 4, a space in a section name to line 2, and a NUL in a name to line 2.